When the custom paper size input dialog is closed with OK and nothing in it was touched, the paper source is reset to the custom size's tray. A source the user picked after choosing the size, for example on another page, is lost just by opening the dialog and pressing OK. The dialog's OK should make the custom size's tray the source only when something actually changed since the dialog opened. That covers its controls, the inch width or length, or the paper becoming the custom size. Choosing a custom paper on a page should still always feed it from its tray.

Today the free size module handles kActionSelectPaperSizeTray without conditions. It calls SelectFreeSizeTray with the current dmPaperSize in FreeSizeTrayMode::kMakeSource, so every run of the action with a custom paper rewrites dmDefaultSource. That action also runs on the input dialog's OK. So an untouched OK overwrites whatever source the user set after the size. The action cannot tell a real edit from a plain confirmation.

The dialog pushes a settings history copy when it opens, so the newest copy holds the state at opening. I plan a core helper, IsSettingChangedSinceHistory, that compares a setting's bytes in historyBuffers[0] with the live devmode. A bit setting shares bytes with other settings, so for those it must compare only the setting's own bit. With no copy or no address it reports "unchanged". In the module, a local check returns early only under four conditions. First, activeDialogId must be kDialogFreeSizeInput, so a dialog stacked above it, or no dialog at all, still feeds from the tray. Second, InputPage must be present. Third, none of the input page's control settings can have changed. Fourth, dmPaperSize, rdmPaperINCHLength and rdmPaperINCHWidth must be unchanged. The inch pair and the paper are not controls on that page, so they need explicit checks. I prefer this to tracking edits in the dialog procedure because the history snapshot already exists. It also catches changes made through any path.

A test should open history and set a source of 7, then run action 203 under several cases. An untouched OK should keep 7. A tray chosen in the dialog should give the new tray, 5. A typed length, a chosen orientation or typed inches should give tray 4. A paper that becomes the custom size should also give tray 4. A dialog above the input dialog, or no dialog at all, should give 4 as well. The core header needs the new declaration, and the test needs the modules header.